Every request the web server answers runs its path through several rounds of filesystem-path building: leading slashes are stripped, the path is normalised, it is joined to the served folder, and it is often normalised again. This happens even though most request paths contain no symbolic link and the check only needs to look at each component once. Since this runs for every file served, I want path resolution to do as little work as possible. The answers must not change: the same file, folder index or fallback `index.html` is served, and anything resolving outside the folder is still forbidden.

Today `routeRequest` strips the leading slashes from the request path, builds an `fs::path`, calls `lexically_normal` on it, and passes the result to `resolveBelow`. That function grows an `fs::path` candidate with `/=` and runs `lstat` on each component. If a component does not exist, it rebuilds `root / relative`, normalises it and trims the trailing slash. If it hits a link, it does the same rebuild and then resolves the links. Otherwise it trims the trailing slash from the candidate. So a normal request builds and normalises paths more than once, and `attributes` takes an `fs::path`, which forces callers to keep path objects around.

Normalising is only needed because of ".." and redundant components. `routeRequest` already refuses paths with a ".." component before this point; I need to confirm that check is in place, because the new code depends on it. Once ".." is excluded, joining the non-empty, non-"." components to the root is already the standard form. So `resolveBelow` can take the raw request path as a `std::string_view`, split it on '/' itself, skip empty and "." pieces, and append each remaining component to a `std::string` candidate. It adds a '/' separator only when the candidate does not already end in one, which covers a root of "/". Leading slashes and doubled slashes then disappear without any separate stripping step.

When `lstat` fails, I keep appending the remaining components without looking at them, because nothing below a missing component can exist. This replaces the old early return that rebuilt and normalised the whole path. `found` stays empty in this case, just as before, so the caller's later `attributes` call reports the missing file. When a component is a link, I append '/' and the unread remainder to the candidate and hand that to `resolveSymbolicLinks` after `lexically_normal`. That path is rare, so using `fs::path` there is fine, and the resolved result loses its trailing slash through `withoutTrailingSlash`. I could have kept `fs::path` throughout and only dropped the second normalisation, but the per-component string appends are where the savings are.

Taking a `std::string` in `attributes` lets `routeRequest` pass the candidate straight through. The directory case appends "index.html" to the string with the same separator check. The fallback to the root's `index.html` converts with `.native()`. `isInside` already compares strings, so it takes the candidate as it is. Any other callers of `attributes` or `resolveBelow` still need a look so they pass strings.

There are several edge cases to keep. A bare "/" should leave the candidate equal to the root, with `found` unset. A trailing slash must not leave a trailing '/' on the result. A path like "a/./b//c" must reach the same file as "a/b/c". A missing directory in the middle must still fall through to the extensionless `index.html` fallback. A link in the middle must still be resolved and checked against the root, so that a link pointing outside the folder is refused.

Tests should pin down each of those cases:
- doubled and leading slashes, and "." components, resolve to the same file;
- a directory with and without a trailing slash serves its `index.html`;
- a missing intermediate component with no extension gets the root `index.html`, and one with an extension gets not-found;
- a link inside the folder is followed, and a link out of it is forbidden;
- serving with "/" as the root still joins components without a double slash.